Saving in the node console writes the node rows and the layer file, but the node layer stored in SCS_M_LAYER and the console's own node GeoJSON (G_NodeGeoJson) stay exactly as they were before the save. Anything that reads the stored layer afterwards still sees deleted nodes and misses new ones. After a save, the stored node layer and the console's copy should match the table, with new nodes added and deleted ones gone. The nodeSave test should check this instead of checking that both stay unchanged.

Today nodeSave checks four things after a save. The rows are written, and the layer file holds the page's collection with a BOM. It then compares the hex of the NODE row in SCS_M_LAYER against the old layerRow, and G_NodeGeoJson against the old layerText. That last comparison treats the stale layer as the intended behaviour. Node 17 is deleted and node 18 ("새 노드") is added, yet the stored layer still describes the old network. The network editor and any other console that loads the layer would then disagree with the node table.

I am making the point save patch the stored node layer from the changed rows, in the same transaction. It uses the same feature-edit path the network save uses, so I am not rebuilding the whole layer from the table. With that path, all features of changed or deleted rows are taken by their old identifier before any is written under a new number. Renumbered rows and swapped numbers then keep their own features. A changed row that had no feature in the layer gets one appended. The save also takes the network lock first, so it runs one after the other with a network-editor save.

The test should pin several points. The stored row must differ from layerRow. Its hex must equal the CP949 bytes of G_NodeGeoJson, in uppercase hex, which ties the console's text to exactly what was stored. G_NodeGeoJson must differ from layerText. It must contain node 18 with its Korean name, and node 17 must be absent. The comment above the test must also change, so it says the stored layer and the console's text follow the table.